A connection lost just after the new login that follows a header too large to read is reported as a refused login, not as a lost connection. A refusal should read as refused and a loss as lost, with the rows and counts kept right.

Today `ListMessages` reconnects with `LogInAgain() && FetchListings() && PlanHeaders(i, count)`. Any false in that chain goes to `ReportLostConnection(i - 1, count, true)`, which flags the new login as refused. So if the login succeeds but the server drops or goes silent during the listings, the user is told the login was refused. `LogInAgain` itself only pauses and calls `LogIn`. That leaves any other caller of it, probably `FetchHeader`, starting its run without the listings that a pipelining plan wants asked in one go, so the run may be ended by a LIST or UIDL.

I will move the listing fetch into `LogInAgain` and ignore its result there. `LogInAgain` then returns false only when `LogIn` fails, and the header comment should say so. If the connection is lost in the listings, that shows at the next command and is reported as a plain loss. `ListMessages` drops its own `FetchListings` call so the listings are not asked twice.

A test should make the server go silent on the new login after a last header that is too large. It should expect the report "lost after 4 of 4 headers" and not a refusal. The existing case with a refused PASS should still report a refused login.